On the Unix component environment options page, the two multi-record maximum fields (in ispecs and in reports) accept as many characters as the user types. The expected-components field already limits its input to the digits its maximum allows. The multi-record fields should do the same, so users cannot enter values the option can never hold.

Today the page constructor registers the two Unix multi-record numbers with m_table.Number and throws away the control it returns. OnInitDialog then calls LimitDigits only for m_expected, capping it at 8 digits when the record reports HasUpperLimitExpected. Nothing caps the multi-record edits, so they probably keep the default edit limit.

I plan to keep pointers to the two VqsOptCtrlInt controls that m_table.Number returns. They start as nullptr and are set only inside the kUnix branch. In OnInitDialog, again under if constexpr kUnix, I cast the record to PxUnixCompOptionsPtr. If that succeeds, I call LimitDigits on each field with its HasUpperLimit predicate and a width of 2. Reusing LimitDigits keeps the rule the same as for the expected count, rather than sending EM_LIMITTEXT directly. The NT instantiation never reaches the pointers, so leaving them null there is fine.

To check this from tests, the harness needs a TextLimit accessor that sends EM_GETLIMITTEXT. The test opens CUSTOMER/UNIXGEN on the environment page and expects a limit of 8 for the expected field and 2 for both multi-record fields, with the session not applying changes.